When an engine's cam or flow file paths or flow-test names hold bytes that are not valid UTF-8, such as an accented name in Windows-1252 from a file written on Windows, the JSON output of the engine can fail instead of printing. The JSON should always come out as valid UTF-8 and show such texts with their intended characters, for example "Köpf" rather than a replacement mark. Other text with malformed bytes should still be printed, not abort the output. This matters because scripts rely on that JSON for any engine a user can open.

Today InputsJson copies intakeCam.path, exhaustCam.path, the two flow paths and the two flow names straight into the Json object. The writer's default error handling rejects malformed UTF-8 when it serializes, so one Windows-1252 byte such as 0xF6 in a path stops the whole dump. Engine reading probably turns Windows-1252 into UTF-8 now. But these strings can also come from other places, such as --set or values typed in, so I should not assume every stored string is UTF-8 by the time it reaches the dump.

I could just have the writer replace bad bytes. That would lose information, though: a Windows-1252 "ö" would print as U+FFFD. So for the six path and name fields I pass each value through Utf8OrCp1252ToUtf8, which leaves valid UTF-8 alone and reads anything else as Windows-1252. A real UTF-8 text like "Ã©" stays the same and is not converted a second time. Any other text that reaches the writer unconverted still needs a guard. For that I add DumpJsonText, which serializes with error_handler_t::replace, indent 1, a space as the indent character and ensure_ascii off. Callers that call dump() on DumpJson's result themselves must move to DumpJsonText, most likely the command-line dump path. I need to check that their formatting matched these settings so the output does not change. I also need to check how the helper treats the five bytes that Windows-1252 leaves undefined.

A test should dump an engine whose intake cam path holds "K\xF6pf" and expect "K\xC3\xB6pf" in the text. It should show that a string that is already UTF-8, including "Ã©", comes through unchanged. It should also check that a malformed byte in a field that is not converted gives a replacement character instead of an exception.